The test-side Grab helper that predicts how far a platter runs on after a stroke keeps its own copies of two rules the hand-speed estimator already owns: how long the hand's speed holds after the last report, and the divisor that turns the top platter speed into a per-millisecond limit, written as a bare 1800. If the estimator's rule changes, these run-on predictions drift from it without any warning. I want the predictions to follow the estimator's own definitions, so there is one source of truth, while the run-on values stay the same as today.

Right now runOnTurns and loadedRunOnTurns both call one runOn helper with a loadOnly flag. It returns 0 when there are fewer than two drags. Otherwise it takes the fastest speed over the last few drag pairs and caps it at maxPlatterSpeed / 1800.0. It works out the hold from the last interval as holdMs when that interval is over longestStepMs, and as max(lastMs, holdMs) otherwise. Then it picks one of two sums depending on the flag. The hold expression repeats the rule in HandSpeedEstimator::move, and 1800 is probably secondsPerTurn times a thousand, just written out by hand. The flag also hides that the two results differ only in which terms they add.

I'll move the hold rule into a static constexpr holdsForMs on HandSpeedEstimator and have move() use it, so the estimator and this helper call the same thing. Its body, intervalMs > holdMs && intervalMs <= longestStepMs ? intervalMs : holdMs, gives the same result as the old expression in every case. An interval over longestStepMs gives holdMs, and one in range gives the larger of the two. Only ties differ, and there both sides are equal anyway. I'll replace the flagged runOn with three small named parts: the hand's last speed, capped by secondsPerTurn, the hold after the last drag, and how long after the last handling the view has surely looked. Each of the two public results then reads as a plain product. I prefer this to keeping runOn and only swapping in holdsForMs, because the boolean parameter is what made the two formulas hard to compare.

Now the edge cases. With fewer than two drags the speed loop starts at index 1 and never runs, so the speed is 0 and both results stay 0 without the explicit early return. The new hold part falls back to holdMs when there are fewer than two drags, and the view part returns 0 when there are no drags, so neither touches back() or an index on a short list. lastDragLateMs still needs a look to make sure it is safe with no drags. I also need to confirm that secondsPerTurn × 1000 really is 1800, or the cap moves.

Tests should pin down that runOnTurns and loadedRunOnTurns keep their current values for the existing strokes. They should also cover last intervals exactly at holdMs, just above it, exactly at longestStepMs and just beyond it. A test on holdsForMs alone would lock the shared rule for the estimator and the helper together.